The test sources use inconsistent layout. Case-table structs are crammed onto one line, and long initializers and calls run past the line width. The result is hard to read and makes diffs noisy. I want every test file to match the project's formatter style, with no change in behaviour.

In the string edit tests, the `Case` structs in AppendingToItselfDoublesTheText and RemoveTakesAnEndPosition declare all their fields on a single line. Other test files repeat the pattern: variant, string stream and class object tests have one-line structs, long brace initializers, an overlong EXPECT_EQ, and an unsorted include of ObjectFactoryAccess.h. This is purely layout. Formatter style wants one member per line, initializers wrapped one element per line once they overflow, and includes kept in order.

I'll reformat rather than restructure. Member order, field types and case data have to stay exactly as they are, because aggregate initialization depends on field order. Grouped declarations like `unsigned long first, last` stay grouped. No test logic changes, so the existing tests are the check: they should build and pass just as before, and nothing new needs pinning down. Other test files probably carry the same pattern and still need a look.